The Device Discovery window opens inside the main MDI area as an empty, blank child. When it goes into the MDI area, the 388×534 client size it was created with is not guaranteed to survive, because the subwindow frame can take space from it. Users should see a short message saying device discovery is not built in yet, and the window's content area should keep its intended size. The MDI area should also scroll when children extend beyond it.

Right now ShowMdiChild hands the child to g_area->addSubWindow and shows it, with no code that sizes the resulting subwindow. Whatever size the creator gave the widget is not carried into the subwindow, so its frame and title bar can cut into the client area. I want to capture whether the child was explicitly sized, using Qt::WA_Resized, and its size() before adding it. Then I resize the QMdiSubWindow to that size grown by sub->contentsMargins(). Children that were never resized keep Qt's default sizing, so nothing changes for them. The path without an area, which just shows the child and returns nullptr, also stays as it is.

CreateDiscoveryWindow returns a bare QWidget. I'll give it a QVBoxLayout holding a centered, word-wrapped, translated QLabel that says discovery is not built in yet. The resize(388, 534) stays after the layout so WA_Resized is still set. In the main form I'll set both MDI scroll-bar policies to ScrollBarAsNeeded. The shell test should show the discovery window through ShowMdiChild. It should assert that the subwindow is non-null and belongs to form.MdiArea(), and that the child still measures 388×534.